The main window lets you choose commands that the pane they go to does not carry out yet. Those commands do nothing, with no sign why. Copy is the only one greyed correctly, and only when the focus moves between panes. Settings, the 3D-view commands, print and export all look available even when nothing will happen.

Every command bound for a pane should be greyed unless that pane will act on it now. The state should be checked again when a menu opens, when the active pane changes and when the trace or animation bar is shown or hidden.

The window should also stop supporting a build without the function tree. The tree is always present now.

Today CMainFrame decides where a command goes in several places that do not agree with each other. OnCommand first asks IsForwardedToView, which covers the animation and trace range, ExportBmp, ExportDxf and FilePrint. It then separately forwards CameraReset through PickMode to the view. EditCopy is a frame case that passes on to the view only when activePane_ is the view. Settings goes through ShowSettings to the tree, and inside a VELTRIX_HAVE_TREE guard. The only enabled-state logic is in SetActivePane, which hard-codes EditCopy. Nothing asks a pane whether it actually implements a command, so a command that is routed but not yet handled silently does nothing.

I want one routing function that both dispatch and greying use. It will classify an id as going to the view, to the view only when it is active (Copy), to the tree, or handled by the frame. OnCommand switches on that result, and Settings and EditCopy leave the frame's own switch. If I just added enable checks next to the existing range tests, the dispatch rules and the greying rules would drift apart. IsForwardedToView then has no callers and can go, along with its declaration. PaneHandles mirrors the same switch and defers to view_->Handles or tree_->Handles. Frame-target commands return true, and UpdateCommandStates does not touch them, so whatever enables or disables them elsewhere keeps working. GLView and CVeltrix2View need a Handles(int) const that answers truthfully; I still need to look at what each one implements. CommandActions needs a way to list every action it has made. Each action's data() holds its id, so I can map it back.

When to refresh matters. Reacting only to pane changes would leave a pane that later learns a command still greyed. So I call UpdateCommandStates from SetActivePane, from aboutToShow on the File and Edit menus, and from ShowTraceBar and ShowAnimationBar before the bar becomes visible. The view's answer probably depends on whether a trace or animation is running. Toolbar buttons have no aboutToShow, so the pane and bar hooks are what keep them current. HelpSummary stays a frame command: it still tries the tree first and falls back to ShowManual.

The tree is now always built, so the VELTRIX_HAVE_TREE guards go. That removes the placeholder QTreeWidget, the treePane_ member and its TreePane() accessor, the disabled fallback entries in FillFunctionsMenu, and the DocumentReplaced fallback connection. The QTreeWidget include goes too. tree_ takes treePane_'s place in the splitter, in OnFocusChanged and in PaneFocusWidget. ConnectPanes keeps only the tree-aware connections. CloseTraceAndAnimation calls tree_->ResetTraceState unconditionally.

One edge case is Copy from the tree. It must stay greyed, and it must still do nothing if it is triggered anyway, say by a shortcut that fires before the state refresh. So OnCommand keeps the activePane_ check as well as relying on greying. Copy from the view is no longer always enabled: it follows view_->Handles(EditCopy). The F6 test therefore should not assert Copy's state any more. It should only check focus and ActivePane, using TreeView() instead of TreePane(). The layout test should expect TreeView() as the splitter's first widget.

New tests should pin down that an action routed to a pane is enabled exactly when that pane's Handles says so. They should also check that opening a top menu refreshes the states; a helper that finds a menu by its title would make that easy. Settings should be greyed or lit according to the tree's answer, and Copy should be greyed whenever the tree is active. Frame commands such as FileNew should be left alone.